Building the Chebyshev window table is too slow at the lengths the FFT analysis uses for the largest recordings. The benchmark for a fresh analysis with that window is even held to three iterations. Switching to the window should feel instant, so the table needs a much faster construction. Speed must not cost accuracy: the taps have to keep matching the Chebyshev definition closely. That holds for odd and even lengths, for lengths near powers of two, and from 13 dB up to 300 dB attenuation, where the end taps grow very large. Tests should prove this.

As I understand it, the window is the inverse transform of T_2M(c0 cos(t/2)), normalised so the centre tap is 1. The parameter x comes from the attenuation as attenuation / (12 N), and b = 1 / cos²(πx/2). The current test, ChebyshevMatchesItsPolynomial, checks a handful of things: for even lengths the last tap is 0, and the gain equals the sum gain of the values. What it does not do is compare the taps with an independent reference over the full range of lengths and attenuations. A faster construction, probably transform-based through the signal-processing helpers with the response formed carefully near the main lobe, is exactly where subtle errors could creep in. So before I trust it, I want a reference that shares no code with it.

The reference I am choosing is the polynomial recurrence in z. I set y = (b − 1) + b(z + 1/z)/2 and run T_{k+1} = 2yT_k − T_{k−1} up to degree M = (N − 1) div 2. The coefficient of z^k lands at centre ± k. I keep the coefficient arrays two longer than N so that j − 1 and j + 1 never leave the array, and I store indices shifted by one. That makes the centre index (N − 1)/2 + 1, which matches the 0-based centre (N − 1)/2 of the table. I start with T_0 as prev and T_1 as cur, then step from 1 up to M − 1. For the smallest lengths, 5 and 6, M is 2, so exactly one step runs. The cost is O(N²), which is fine in a test up to 4096 samples, and the recurrence is plain enough to trust as ground truth. Reusing the old builder as the reference would only repeat whatever it does, and it is the slow path anyway.

The tolerance needs some care. At low attenuation the end taps dwarf the centre: about 1000 at 13 dB on 4096 samples. The recurrence's own rounding scales with them too. So I compare the worst absolute difference against 1e-9 times the largest expected tap rather than using a per-tap relative bound. Apart from that, I pin down three things exactly: the centre tap equals 1, the last tap of an even length is 0 (an even length has one tap fewer, since 2M + 1 = N − 1), and the gain agrees with the sum gain of the reference within 1e-9 relative.

For the cases, I take the smallest odd and even lengths, and powers of two with their neighbours, because the transform length steps there and an off-by-one in padding would show up. I also want lengths like 100, 1000 and 3001, the largest at 4096, and attenuations of 13, 40, 60, 100, 200 and 300 dB. The tolerance check's failure message carries the length and attenuation, and the exact checks' messages carry the length. The test needs <algorithm> for std::max.

Beyond this file, the benchmark should drop the three-iteration limit, measure the table build at the largest recording length, and time the table on its own. An FFT export golden test with the Chebyshev window on 2,048 points would also guard the end-to-end output. Both still need a look once the new construction is in place.